Two problems with the hash lists an ingest writes. In ASC MHL (DIT) mode, when the folder's chain file is a pipe instead of a regular file, the run still writes a generation and then fails to update the chain. That leaves a generation no chain records. The run should write no generation at all and end with a single warning naming the chain file. Separately, files dated before 1678 or after 2262 come out with wrong years in both classic lists and ASC MHL generations. Each file should keep its real modification date.

The pipe case already avoids waiting. The run does not block on the FIFO, and it ends with one MhlWriteSkipped warning whose message has the chain path followed by ": not a regular file". The trouble is the order of the steps. The generation file is written first and the chain is checked after, so when the chain turns out unusable, one .mhl is already in the ascmhl folder. A generation the chain does not list makes the folder inconsistent, and a later run or a verifier would see a history that does not match its chain. So the chain file's type has to be checked before the generation is written. If it is not a regular file, nothing goes into the folder and the warning stays as it is. I will change the existing test to expect no .mhl files, and keep its check that the FIFO is still there untouched.

The dates problem probably comes from turning the file's modification time into a std::chrono time point that counts nanoseconds in 64 bits. That type only reaches from about 1678 to 2262. Anything outside that range overflows, and the year printed into the list is wrong. Clamping the value, or reporting an error, would still not give the real date. What I want is to work from the seconds the file system reports and build the calendar date from those directly. Both writers need this: classic lists use a lastmodificationdate element and ASC MHL uses a lastmodificationdate attribute. I still need to check whether they share one formatting path or each have their own.

Edge cases: a date before 1970 means negative seconds, so the conversion from days to a date must handle those correctly. 1601-01-01 is a good probe because it sits far below the nanosecond range. 2300-01-01 probes the upper end. Both fall exactly at midnight UTC, so the expected text is simply the date followed by T00:00:00Z. The sub-second part should not matter for these values.

Testing this is awkward. Ext4 cannot store 1601 at all, because its limits are 1901 and 2446, so setting such a date there would not even test the right thing. I will mount a small tmpfs over both the source and the destination of a CardScene, using a helper that unmounts it lazily when it goes out of scope. It also keeps the strerror text, so that when mounting is not permitted the test skips and says why instead of failing. The file dates are set with utimensat and the result is checked, so a file system that refuses them stops the test plainly.

For each mode, the test runs an ingest and expects two files copied. It then finds exactly one list, in .quivane/mhl for classic mode or in the card's ascmhl folder for DIT mode, and looks for both dates with the right opening text. In DIT mode it also validates the generation against the schema, so a date the schema does not accept cannot slip through unnoticed.

Other changes go with this: new includes for mount, fcntl, stat, errno and strerror. I also need to look again at any other code that formats file times the same way, such as reports or the catalog, since it probably has the same overflow.